The PageServer test helper sets up its own loopback listening socket inline, with a hand-rolled bind to an ephemeral port. It checks only bind for errors. This setup is likely repeated across other test servers. Tests should get a listening loopback socket and its port from one shared place, so the logic and its error handling live in one spot.

Right now the PageServer constructor creates the stop pipe and then opens an AF_INET stream socket by hand. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and calls listen with a backlog of 16. Only bind throws on failure. Failures in socket, getsockname and listen go unchecked. Other test servers in the project probably repeat this block, so I want one shared helper in the test_support namespace, in its own header. It returns the fd and the port together, and PageServer just copies them into fd_ and port_.

I keep the backlog of 16 by passing it in, and I leave the stop pipe and acceptor thread as they are. I still need to write the helper itself and decide how it reports errors. It should probably throw just as the current bind check does, and it should probably check listen and getsockname too. The other servers that duplicate this code need a look so they can switch over as well. A quick test should check that the returned port is nonzero and that a client can connect to it on loopback.